When a number given for a parameter such as THETA cannot be read, the "is not a number" message should show the offending text trimmed of surrounding blanks, with any control characters written as hex escapes. That way a bad input cannot garble the terminal. The existing English messages should also stay pinned under a fixed language in the tests.

The test for control characters in names already checks that visibleControls turns bytes like LF, ESC and DEL into \xNN while keeping code page 857 letters above 0x7F. It also checks that cannotCreateOutput escapes a CR in a file name. The not-a-number message probably echoes the raw value, so an input carrying an escape sequence would reach the terminal as is. I want notANumber(name, text) to trim leading and trailing blanks and then run the rest through visibleControls. For THETA with "  3\x1B[2J " it should yield "THETA: '3\x1B[2J' is not a number", with the ESC shown as \x1B.

These messages depend on the language, and the expected strings are English. So the test should set English for its own scope rather than rely on whatever language is the default. It does this by creating a msg::LanguageScope with Lang::En before the message checks. Where notANumber is defined and called probably still needs a look, to make sure every caller passes the raw field.